While any device is synchronised, the lighting sync thread wakes on every system tick just to count ticks, even though a step happens only every few ticks. When nothing is synchronised it still wakes every ten seconds to look around. On a laptop or an idle machine these constant wake-ups waste power. The thread should sleep until its next step is actually due, and a change of the common effect, such as a new speed, should take effect promptly. The thread should also carry a recognisable name in debuggers and profilers, like the other worker threads.

Today `CLightSyncThread::Loop` waits on `stop_` until `NextTickTime()` on every pass while something is synchronised. It bumps `counter` whenever `TickCount()` has moved by more than 1 ms since `lastTick`, which in practice is once per tick, and it runs `SyncStep` only when `counter` reaches `SyncThreshold(common_.speed)`. So at low speeds most wake-ups do nothing. When idle it waits on `wake_` for `kSyncIdleLook`, ten seconds, partly as a slow look for a synchronised device whose channel reopens.

I want to keep the last step as a tick index (`TickIndex()`) and compute the due tick as `lastStep + SyncThreshold(speed)` under `lock_`. Then I wait on `wake_` until `TickTime(due)`, a helper I'm adding next to `NextTickTime` in the tick module. If the wait is woken, I loop back and plan again. If it times out, I re-check `now - lastStep` against the threshold under the lock, because the speed may have changed in between. Then I step, still handing `SyncStep` `TickCount()` as before. `SetCommonEffect` sets `wake_` after releasing the lock, so a new speed moves the next step at once. I could have kept the per-tick wait and only trimmed the counting, but that keeps the wake-ups that are the whole problem.

The idle wait becomes a long rest, `kSyncRest`. That only works if whatever synchronises a device, or adds or removes one, sets `wake_`. I still need to check those callers, since dropping the ten-second look removes the fallback. Because the loop now waits on `wake_` rather than `stop_`, `Stop()` must set `wake_` as well, or shutdown could hang for the rest period. I'll confirm that, and check `stop_` at the top of each pass. I also need `wake_` to reset when a wait consumes it, or a woken wait would spin. Coming out of idle resets `lastStep`, so the first step comes one full threshold after synchronising, not immediately because of stale ticks. I'll also name the thread "kv-sync" with `SetThreadName`.

Tests should pin down four things. There should be one step per threshold ticks at each speed. A speed change should affect the next step without waiting out the old interval. `Stop()` should return promptly from both the idle and the active wait. No steps should happen while nothing is synchronised.